Leaving or clearing a page with many form controls is slow. Each control is removed separately, and each removal walks the whole Tab order and its form's member list, so the cost grows with the square of the control count on pages that hold thousands. Freeing them should take one pass over the Tab order and one over each form, with radio groups and the visible count still correct. Separately, a form's METHOD, ACTION, TARGET and ENCTYPE are handed over as raw attribute text. They should be UTF-8, like the name/value pairs the form submits.

Today `DropControls` loops over `allControls`. For each one it scans `tabOrder` to erase matching entries, then calls `ThtmlForm::RemoveControl`. That call erases the radio button from its `group` by `groupIndex`, renumbers the rest, then searches `members` linearly and decrements `visibleCount` if the control was visible. Per control this is linear, so the whole drop is quadratic. I'll build an `unordered_set` of the dropped controls once, erase from `tabOrder` with a single `std::erase_if`, and give every form the set through a new `RemoveControls`. Each form then makes one pass over `members` and one over each of its radio groups. An empty `allControls` returns early.

Inside the form I walk `radioGroups_` instead of following each radio's own `group` pointer. When several radios in one group are dropped at once, erasing by stored `groupIndex` one at a time would renumber the rest of the group after every erase. Filtering each group with `erase_if` and renumbering `groupIndex` afterwards avoids that. The decrement of `visibleCount` moves into the `members` predicate, so it happens exactly once per removed visible control. The header declaration and the `<unordered_set>` include change with it, and any other callers of `RemoveControl` probably still need a look.

For the attributes, I'll read method, action, target and enctype through `attributes->DisplayText(a)` so they are in the same UTF-8 form as the pairs the form hands the host. The method is still cut to four characters after conversion.

Tests should drop a page with several forms and radio groups, then check that the Tab order is empty and the forms are left consistent. Another test should give an ACTION containing a non-ASCII character and check that it arrives as UTF-8.